Background jobs across the app, such as export file writes, slide classification, image and audio export, hashing, model loading, transcription, and media probing, all go through Qt's global thread pool. These slow, disk- or compute-bound jobs compete for the same shared pool. All of this work should run in one dedicated app-wide pool, so it is managed in one place and kept apart from the global pool.

Today every QtConcurrent::run call in this file, both writeFileOnWorker and the textSlideTimestamps classification in writeExportFolder, passes no pool, so it lands on QThreadPool::globalInstance(). The same holds for the image and audio export, the SHA-256 hashing, markdown writing, whisper model loading and recognition, media probing, and the pipeline's encoding and listing steps. Some of these jobs block on the disk for a long time, and some hold compute for a long time. Sharing the global pool means they can crowd each other and anything else that relies on it. I'm routing all of them to a single BackgroundWorkPool::shared() instance instead of creating a pool per call site. One owner then sets thread count and lifetime, and call sites change only by the added first argument.

In each file I'll include platform/threads/BackgroundWorkPool.h and pass the pool as the first argument. The function-pointer form used by namesInExportRoots has to be covered too. Edge cases: the pool probably needs enough threads that the awaited classification future can't starve beside the image workers. It also has to outlive in-flight futures at shutdown. A test should confirm these tasks execute on the shared pool and that export and transcription still finish.